Under ThreadSanitizer the demo program sometimes never exits after a SIGINT or SIGHUP. Its handler is installed, its pipe stays empty and its loop keeps polling, so the signal-end test is skipped in that build. The program should always end on these signals, whichever build it runs in, and the test should run in every suite.

Today SessionEnd installs a handler that writes a byte to a non-blocking pipe that the loop watches. The kernel hands a process-directed signal to any thread that does not block it. A sanitizer runtime can defer the handler until that thread's next library call, and an idle worker thread may never make one, so the byte is never written. That fits the hang seen only under TSan. Hardening the pipe write would not help, because the handler never runs at all.

So I block SIGTERM, SIGINT and SIGHUP in the constructing thread before the window starts any threads. Those threads inherit the mask. The loop then reads the signals from a signalfd. A thread that existed before SessionEnd was made can still take a signal. For that case the handler stays installed and forwards the signal with tgkill to the reader thread, so neither an ignored SIGINT inherited from a shell nor the default action loses it or ends the process. The destructor restores the previous mask along with the old handlers. The RunProgram comment needs updating to match.

The tests should check that a thread started afterwards has all three signals masked, and that a raise from an earlier thread leads to exactly one close. With that in place, the TSan skip in the demo test can go.